The confirmation window (Window2) opens wherever the window system happens to put it, which may be far from where the designer is looking. It should open centred on the main screen so that the code confirmation is noticed straight away.

Today the Window2 constructor sets the object name, makes the widget a top-level window with Qt::Window and resizes it to 310 by 108. It never positions it, so the placement is left to the platform. I want it in the middle of the primary screen. The simplest place for this is right after resize(), because rect() already has the final size at that point. I take QGuiApplication::primaryScreen(), use its availableGeometry() so that taskbars and docks are left out, and move the window by that centre minus rect().center().

The one edge case is primaryScreen() returning null, for example when no screen is attached. In that case I skip the move rather than dereference a null pointer. I need to include QGuiApplication and QScreen. A test could build Window2 and check that its geometry centre lies within a pixel or so of the primary screen's available centre, skipping when there is no screen.